Several FUSE mount tests each keep their own copy of small helpers that read a file's whole contents and list the names in a folder, and the copies have drifted: one tolerates an unreadable folder, the others throw. I want one shared definition used by all of them.

Today this header defines inline `contents`, which reads a file in binary mode into a string, and `names`, which walks `fs::directory_iterator` and collects filenames into a set. Two test sources define the same pair again. Their `contents` bodies match, but one `names` passes an `std::error_code` so an unreadable folder yields an empty set, while this copy and the other one throw. Once every test includes a common header, the local copies would clash with it, so all three have to go together. `itemStatus`, `kLimit` and the other local helpers stay where they are.

The real choice is which `names` behaviour the shared helper keeps. The tolerant one is probably right, because the tests around `isMountPoint` deal with stale mounts, where listing can fail. But a test that expects an exception on an unreadable folder would then quietly pass instead, so I need to check how each caller uses it. I also need to check whether `<fstream>` and `<set>` are still needed here. The existing mount tests, built and passing with both behaviours pinned down, are the check.